On a desktop, windows opened from the main window do not show up where the user expects. Pressing « Новый » opens the document form in a corner of the screen, behind the main window, which stays active. Under Wayland the compositor cannot place a new window sensibly unless the window is transient for the one it was opened from. The handheld-screen check is also wrong for a low desktop monitor, such as a full HD laptop at double scale, which gets phone behaviour. What is wanted: every window belongs to its owner and opens over it. A new form takes the main window's place and size and becomes the active window. Phones still fill the screen, while tablets and desktops do not. The window-geometry tests should hold all of this down.

Today `ExpectFits` checks two things. The window's frame has to end up inside the screen's available area, and every relevant button has to be visible or reachable by scrolling. It says nothing about where a window sits relative to the window it came from, or whether it is transient for that window. So a form opening in the screen's corner, behind the main window, passes. The test also starts the main window with a bare `owner.show()`, not the way the program itself brings it up.

The placement code is changing. Shown windows whose frame centre is not already over their owner get moved over them, and the main window comes up through `ShowMainWindow`. The handheld decision moves from the available area (below one and a half times the handheld size) to the screen's full geometry, via `IsHandheldSize`. I want the test file to pin these down rather than trust them. `ExpectFits` takes the owner, with null meaning the main window itself. For an owned window it checks that `windowHandle()->transientParent()` is the owner's handle. When the owner is not on a handheld screen, it also checks that the owner's frame contains the window's frame centre. I use the centre and not equality because dialogs are smaller than the main window. On a handheld screen both fill the screen, so the over-owner check is meaningless there.

One catch: the main window starts at the screen's corner under many window managers. If it stays there, a window opening in the corner would look "over" it. `MoveAwayFromTheCorner` centres the main window on non-handheld screens and waits until its frame top is more than 50 pixels below the area's top. Another timing issue: a window fitted to the screen as it becomes active lays its pages out again a moment later. So I collect the buttons first, wait up to 2000 ms for all of them to be reachable, and only then report each one. The old counter becomes the collected vector, and its emptiness is still an error.

The document form built in `Cases` is sized to the owner and placed with `PlaceOverOwner`, to mirror how the main window opens it. A separate test covers that path for real. It activates `main_menu::kNew` twice, since a second new order must also open over the main window. Each time it takes the visible `TDocumentForm` child that is not yet the active window, which is the fresh one. It then waits for that form to become active and for its frame geometry to equal the main window's. The form is hidden afterwards so the next pass finds the new one.

For the size rule I want a plain table test of `IsHandheldSize`. The cases are the handheld's own screen both ways, phones both ways, a large phone, and a 480×800 small tablet, all handheld. The non-handheld cases are a seven-inch 600×960 tablet, a ten-inch tablet, a 1024×600 netbook, the 960×540 double-scaled laptop and a desktop. An invalid size must not count as handheld, so a missing screen never turns on phone behaviour. The 960×540 case is the one the old area rule got wrong, and the comment should say that the line for a phone lies below a tablet's 600 logical pixels across.

The file's header comment needs to list the new screen kinds, including desktop, and the ownership and over-owner expectations. `QWindow`, `<algorithm>` and the menu bar header are needed for the new checks. How ctest runs this per screen size is probably configured elsewhere. It still needs a look so that a desktop size is actually among the runs; otherwise the over-owner assertions never fire.